The sync manifest code currently fails to build: the helper that joins a destination folder with a file name will not accept the manifest's file-name and lock-name constants, and the journal constructor refers to the journal prefix in a scope where it is not found. Manifest loading and saving, journal creation and journal folding must compile again and behave exactly as they were meant to. The sync sources and their tests should also be brought in line with the project's formatting style, so that an automatic format check passes without unrelated whitespace churn.

Every place but `journalsIn`, which uses `QDir::filePath`, that needs a path inside the destination goes through the local `joinPath`, which builds `folder + u'/' + name`. Right now it takes the name as a `QStringView`. Its callers pass `SyncManifest::kFileName` and `SyncManifest::kLockName`, and `SyncJournal`'s constructor passes a `QString` built from the journal prefix. The two constants are probably Latin-1 views, unlike `kFormatName`, a plain character pointer which has to be wrapped in `QLatin1StringView` before it is used. A Latin-1 view does not convert to `QStringView`, so those calls do not compile. The concatenation of a `QString`, a `QChar` and a `QStringView` is also something I don't want to depend on across the Qt versions we build with. The types of the two constants still need a quick look to confirm this.

The smallest fix is to have `joinPath` take `const QString &`, since that is what it returns and what `QFile`, `QSaveFile` and `QFile::encodeName` take in the end. The callers that hold constants then call `.toString()`. That method exists on both `QLatin1StringView` and `QStringView`, so it works whichever kind they turn out to be. I could instead overload `joinPath` for each view type, or change the constants in the header to `QString`s. Overloading adds code for three call sites. Changing the constants touches the header and every user of them, which is more than I need. Allocating a short string at each of these calls costs nothing next to the file I/O that follows.

The second break is in the `SyncJournal` constructor. It uses bare `kJournalPrefix`, but the constant belongs to `SyncManifest`, as `journalsIn` and `fold` already show by qualifying it (`SyncManifest::kJournalPrefix`, `SyncManifest::kLockName`). I will qualify it the same way. The path it builds must stay the same: the prefix alone when `name` is empty, otherwise the prefix, a dash and the name. `journalsIn` globs for `kJournalPrefix*`, so those names still have to match the glob.

While I am here I will run the formatter over this file and the related sync sources and tests. That means rewrapping long `entryList` and `QDirIterator` calls, splitting the damaged-manifest check onto two lines, and reflowing the test data rows. None of it changes behaviour. In the CLI test's `Road` struct I will give `orphans` an explicit `= {}`, since the table rows leave it out. That is probably what keeps the compiler quiet about missing initializers for those rows.

For verification, the build itself is the main check. After that, the existing sync tests should pass unchanged. The manifest tests should load and save the manifest under the same file name. The journal tests should create and fold journals under names that `journalsIn` finds. The planning tests cover the table rows I reflowed, and their expected steps must not change. One test worth having, if it is missing, names a journal both with and without a suffix and checks that a later fold picks up both.